Column widths in the sheet grid ignore what the columns actually hold. A width comes only from the stored character length times the font's dialog base unit, plus fixed padding, so long item text gets clipped. Worse, when the user drags a header to resize a column, the next change to the record count or the column count puts every column back to its stored length. A column's width should follow both the width the user chose and the widest text the column shows. It should also survive record and column refreshes, so people stop re-widening columns by hand.

Today SxSheet::SetColLen clamps the length to be non-negative and stores it in colLen_. If the column exists in the model, it resizes the header section to colLen_ times DialogBaseUnits(font()).width() plus kColumnPadding. SetRecCnt and ApplyColumnCount both walk every column and call SetColLen with colLen_, and AddItem changes the column's item and refreshes the model without touching the width. Nothing listens to the header's sectionResized, so a width the user drags is never recorded. The next SetRecCnt or ApplyColumnCount overwrites it with the old character-based value. Text never enters the sum, which is why wide content is clipped.

I want one place that turns a column's state into a pixel width: the user's or caller's length, and the widest text the column's item shows. That takes out the bare DialogBaseUnits sum here, along with the dialog_units include and kColumnPadding. SetColLen and GetColLen stay public because callers use them, but their bodies move and have to include the text measurement. A shared helper that applies widths to all columns replaces the two copied loops in SetRecCnt and ApplyColumnCount. AddItem has to call SetColLen after refreshing, because a new item can change the widest text. I'm connecting horizontalHeader()'s sectionResized to a new slot so a manual drag updates colLen_. I considered letting Qt's resizeColumnsToContents do the work, but that would throw away the caller's stored length and the user's drag, so I'm keeping the widths computed by hand.

The risky part is feedback. My own resizeSection calls also fire sectionResized, so the slot must not feed a computed width back into colLen_ as if the user had chosen it. Otherwise widths creep or recurse. The slot probably has to skip work during programmatic resizes, or turn the pixel width back into a length that round-trips to the same value. Columns out of range, colNum_ of zero, and columns not yet in the model still need the existing guards.

Tests should check four things. A column whose text is wider than its length grows to fit. A dragged width survives SetRecCnt and a change in column count. AddItem with a longer item widens the column. Calling SetColLen and then GetColLen returns the clamped value.